The "WITH THE SPARSE SOLVER YOU NEED ... MB RAM MEMORY" line in the listing counts what the process holds resident. That part shifts by a page or two between otherwise identical runs, so listings of the same input do not compare equal. The listing should give a figure that is stable from run to run. The screen should still show the whole need.

Today report_memory adds resident_mb() to MUMPS's estimate, the matrix copy and the huge-page rounding of MUMPS's total. It takes the ceiling of that sum and writes it through tell, which goes to both the screen and the listing. Rounding to whole MB does not make it stable. The resident part moves slightly from run to run, so the rounded figure can land on either side of an MB boundary. The listing then differs between identical runs. That is probably why the skyline solver's line is changing the same way.

I keep the sum of the solver-owned parts as its own value, arrays, and build the need from resident_mb() plus arrays, so the check that follows is unchanged. The screen keeps the full need. The listing, written only when IIZLAZ is open, gets the ceiling of arrays with wording that says it is for the solver's arrays, besides the program itself. That way a reader does not take it for the whole need. The message stays parallel to the skyline wording. A test should check that the listing figure matches the ceiling of arrays alone, with the new wording, and that the screen still carries the full need.